The configuration always implies the eWUŚ version 2 status query. Users who need version 5, with its extra patient information, have no way to keep that choice between runs. The choice should be saved and read back from the configuration file. Setups that stay on version 2 should keep writing exactly the file they write today.

TKonfig today holds login data such as Login and MFA_Sekret and writes them as Name=value elements through ZapiszDoPliku. CzytajZPliku reads them back, and an element that is missing leaves the field at its current value. There is no field for the query version, so the checking service cannot tell the client to use version 5. I'm adding CWU_Wersja with a default of 2. I considered always writing it, but then every existing file would change on its next save. Instead, only 5 is written, as CWU_Wersja=5, and 2 writes nothing, so files stay byte-for-byte as before. On read, I'll accept only 2 or 5 and ignore any other stored value, leaving the field unchanged.

The test should cover three things. First, a saved 5 appears as the last element and reads back as 5. Second, saving 2 removes the element from the file. Third, reading into an object that already holds 5 keeps 5, because the element is absent, while a fresh TKonfig starts at 2. The service side also needs to pass the value to the client before each check.